Several common statistics formats cannot be opened: SPSS compressed (.zsav) and portable files, Stata 13 to 18 files and SAS transport version 8. SAS version 7/8 datasets only print a "not yet supported" message. Each should open into a sheet like the other supported formats.

Right now open_file looks up the type with vxs_find_reader. It returns 0 when no entry exists or when the entry's read pointer is null, as it is for Minitab portable, Weka ARFF and tablet. The SAS 7/8 path goes to read_sasv8_into_sheet, which only prints "Sorry, SAS Version 7/8 files not yet supported." and returns 0. Writing a separate parser for each of these binary formats would be a lot of fragile code. So I am routing them all through one ReadStat-backed entry point, read_readstat_into_sheet, which takes a ReadstatKind. Each table row then gets a thin wrapper that passes the right kind.

I am dropping the stub, so whatever still points at read_sasv8_into_sheet, probably the SAS 7/8 row of kReaders, has to switch to the SAS7BDAT wrapper. The new VXT_ constants and any detection of these file types also need checking elsewhere. The shared reader returns 0 for damaged files, truncated files and files with no observations. Tests should confirm that each new type produces a new sheet and returns 1, and that truncated or empty files return 0.